When country suppression is on, printing-view entries are settled only when their image is requested, and the request order is arbitrary: the page in view settles first, then whatever the user scrolls to. If a later person is settled before an earlier one, the earlier image can show the wrong recipient, or show or hide the country wrongly. Each entry's image must always show its own person, with its own country setting. Each person should be rendered only once, a person's repeated copies should share one document, and foreign addresses should keep the shared unchanged copy.

The existing tests for the printing view cover suppressed countries getting their own copies and omitted contact names staying off the shared copy. As far as I can tell, they all settle entries front to back. Settling is lazy and driven by `imageForMapIndex`, so the real order is whatever the user asks for. The code probably assumes that whatever sits on a document when an entry is settled belongs to that entry. With country suppression that assumption fails. Home addresses need a copy whose address panel has the country mode set to `fmNever`. Foreign addresses keep the unchanged copy, which several people share. If a later person is settled first, its recipient or its filter's change on the country field can be left behind on a document that an earlier entry then renders.

I don't want a fix that forces in-order settling, for example by settling every earlier entry whenever a later one is asked for. That throws away the laziness and renders people nobody has looked at. Each entry should instead settle on its own terms. It picks its copy, which is fresh for a home address, or the shared unchanged one for a foreign address, or the copy already made for that same person. It then applies its own person and its own country change right before rendering, and does not rely on the state left by earlier entries. I still need to check where the view keeps per-entry state, so that the copy assignment in `documentMap()` stays stable once it is made.

There are several edge cases. Several people share a foreign-address copy, so swapping the person on it must not change the country mode. A person appears twice, and the second item must reuse the first render rather than render again. The page in view settles index 0 first, before any of my requests.

The test uses four people in the order home, Canada, home, Canada, with suppression on and eight copies, so each person has two adjacent items. I request indices in the scrambled order 7, 4, 2, 6, 3, 5, 1. The item renderer reports each render as the recipient plus a "+country" tag when the address panel still shows the country. It fills the image with a colour unique to that kind. I then identify each returned image by sampling its centre pixel.

The test pins down three things. First, every image shows its own person with the right country state. Second, the renderer runs exactly four times, in the order A, D, C, B, so there is one render per person in request order. Third, the copies are shared as intended: map entries 4 and 5 share a copy, entries 4 and 0 do not, and entries 2 and 6 share the unchanged foreign copy.